On systems that have none of the Latin faces the dialogs ask for ("MS Sans Serif" or one of its metric-compatible substitutes), Qt quietly falls back to some other font. Captions can then be clipped or fail to fit the controls they were laid out for, and nothing in the log explains why. A user or maintainer chasing cut-off captions has no clue that a font is missing. The program should log a single warning that names the faces it looked for and says that captions may not fit.

ClassicSansFont builds a QFont and gives it a list of families: "MS Sans Serif", "Liberation Sans", "Arimo", "Arial", "Nimbus Sans", "Helvetica", followed by CjkFamilies(). It also sets a SansSerif style hint, the point size and Normal weight. When none of the Latin faces is installed, Qt resolves the font through the style hint or some system default, and that face's metrics differ. The captions were laid out for Arial-like metrics, so they can overflow, and nothing records why.

I will pull the Latin list into a local variable and pass it to a helper that checks it against QFontDatabase::families(), matching names case-insensitively, and warns on lcUi if none is present. The check belongs only on the Latin list. The CJK faces are a per-script fallback, and a missing one does not explain clipped Latin captions. ClassicSansFont is probably called once per dialog or control, so the warning must fire only once. A function-local static initialised by a lambda gives thread-safe one-time execution without a separate flag. The lambda captures the first call's list, which is fine because the list never changes. Asking QFontDatabase for a face's actual family after resolution would be an alternative, but QFont substitutions and aliases make that harder to read than a plain membership test.

I need to include QFontDatabase, <algorithm> and the logging header that declares lcUi. The font itself stays the same: the same families in the same order, with CJK appended. A test could check that the resulting families() list is unchanged. The warning itself is hard to pin down, because it depends on the fonts installed and fires only once per process.